The Amazon report sources still know about the program's run settings. Building a report request and picking between local report files and fetched reports both read the whole settings structure. As a result, engine code depends on the program layer. Ledger and report modules should take only the values they need, so the engine can be built and tested without the program's argument parsing.

Right now this file includes the program's args header for two helpers. The first is report_request_from, which copies the download location, the start and end dates, the email and password (empty when unset), the optional session path and headless into a ReportRequest. The second is choose_report_source, which returns a ReportFilesSource when settings.reads_local_reports() is true and a FetchedReportsSource otherwise. Both tie the engine to RunSettings. The header forward-declares RunSettings only for choose_report_source. The same settings coupling is being removed from the Actual, statement and YNAB ledgers, which now take option structs built elsewhere.

I'll drop both helpers, the args include and the forward declaration. This leaves read_reports and the two source classes, which already take plain streams or a ReportRequest. I'm not adding a report-options struct here because ReportRequest already is one. The mapping from settings, including the empty-string defaults and leaving session_path unset when none is given, has to move to the program side. Every caller of choose_report_source still needs a look. A test should pin that local files are chosen only when reads_local_reports() holds, and that the request fields carry over unchanged.